The Refresh and Apply paths in QvSNMPRequest2Controls choose between synchronous and asynchronous behaviour by comparing `mode` to a bare 0. That hides intent and breaks quietly if the mode values change. The dispatch should name the synchronous mode explicitly, with no change in behaviour.

Right now `Refresh()` runs `refreshSync()` when `mode == 0` and `refreshAsync()` otherwise. `Apply()` makes the same test after `BeforeSet()` and the optional `CollectControls()`, then calls `applySync` or `applyAsync` with the selection and values. The literal 0 is a magic number. A reader has to know that 0 means synchronous, and if the enumeration behind `mode` ever gets reordered, both branches silently flip. I'll compare against the named `synchronous` value in both places. That keeps the binary choice and the "anything else is async" fallback exactly as they are. The only thing that changes is that the condition now says what it means.

This assumes `synchronous` exists as an enumerator or constant whose value is 0. I still need to check how `mode` is declared and that `synchronous` is in scope here. Otherwise this would not be a pure rename. I should also look for any other `mode == 0` comparisons in the file or in the header. A test should confirm that a synchronous-mode object still takes the sync refresh and apply paths and that any other mode still goes async.